Reformatting always runs from a line to the end of its paragraph, which `paragraphEnd` decides. A caller that already knows which lines it wants refilled cannot say so. A selected block, or a run that does not end where the paragraph does, has to be handled through paragraph detection, even though the caller knows the exact range. What is wanted is a way to refill a given run of non-blank lines, from a first line to a last line. It should keep the same margins, the same cursor handling and the same return of the last line of the new run. `reformat paragraph` and `reformat all` must behave exactly as they do now.

`reformatFrom` does everything in one body. It works out `paragraphEnd(doc, from)` and collects the line views from `from` up to that line. It notes whether the cursor sits on the first line and maps `doc.cursorColumn` to a text position under the column rule. Then it calls `fillParagraph` with the layout for the chosen `FirstLine` and swaps the old lines for the new with `replaceLines`. If the cursor was on the first line, it walks down to the filled cursor line and restores the column. The end of the range is the only thing tied to paragraphs.

So I am moving the body into a new `reformatLines(call, from, last, first)` that takes the last line explicitly. `reformatFrom` becomes a one-line wrapper that passes `paragraphEnd(call.doc, from)`. I prefer this to adding an optional end parameter to `reformatFrom`, because the two meanings stay clearly named and the existing callers do not change. In the new function the name `last` now belongs to the parameter, so I am renaming the local that holds the `replaceLines` result to `end` and returning that. The header needs the new declaration, and its comment should say the run must not be blank and that cursor tracking applies only when the cursor is on the first line.

The loop stops only when it reaches `last.line`, so `last` must be at or after `from` in the same document. Otherwise the walk runs past the end. Callers have to guarantee this, and the header comment should make the requirement clear. A run of one line still works, because the loop pushes the line before it checks.

I am also adding `<algorithm>`, since `std::min` is used here without that header, and the same include goes into the other edit files that use it. The long `fillParagraph` call and the `reformatParagraph` guard are only being rewrapped. Tests should confirm that `reformat paragraph` gives the same text and cursor as before. They should also check that refilling part of a paragraph leaves the lines after `last` alone, and that the returned line is the last line of the new run.